The LZW hash table tests copy the table's hash formula, `(key ^ (key >> 4)) % THashTable::Size`, into the test file. If the table's hashing changes, these tests go on probing slots the table never uses. They then pass or fail for the wrong reasons, and the "full probe sequence" test checks nothing real. The tests should learn where each key starts from the table itself.

Several behaviours also have no coverage yet: many colliding keys, keys that differ only in their top bits, storing a key twice, and clearing. The 255-byte sub-block test never writes a large buffer in one call.

Today the LZW tests work out a key's starting slot with their own formula, `(key ^ (key >> 4)) % Size`, in two places: the `slotOf` lambda in `PixelsFillingOneProbeCycle` and the full-probe-sequence test. That test also walks `NextSlot` from slot 1 to mark one cycle of slots, then inserts keys whose home lies in that cycle until `Insert` fails. All of this only holds while the table hashes exactly as the test assumes. If someone changes the mixing, the test still compiles and runs, but it fills slots that no longer form one probe cycle, and its count means nothing.

The table can already tell me where a key goes. `Lookup(key, &slot)` returns -1 for an absent key and reports the slot an insert would use, or -1 when the probe sequence is exhausted. On an empty table, that slot is the home slot. So I add a small `HomeSlot` helper that asks a static empty table, and route `slotOf` through it. Deriving the probe order from the table is better than exposing the hash function, because the tests then depend only on observable behaviour. For the probe order itself I use `ProbeSequence`: it repeatedly looks up a key, records the reported slot, and occupies it with `StoreAt` using a different key, until the lookup says the sequence is done.

I rewrite the full-sequence test to follow the sequence as the table reports it. I group every 20-bit key by home slot and start from the home of 0x12345, which must not be slot 0. Each key lands on the first free slot of its sequence. When keys of the current home run out, I continue with keys whose home is the newest slot taken. Every slot must be handed out only once. The comment notes that doubling modulo the prime 8009 covers half of the 8008 nonzero slots, so I expect 4004 stored keys. Once the sequence is full, the refused key must fail `Insert`, and its `Lookup` must return -1 with the slot set to -1, so it neither loops nor reports a bogus slot. Every stored key must still read back its code. A key homed outside the taken slots, and not at 0, must still go in.

Two more properties need their own tests. First, forty keys sharing one home slot must each get a distinct slot and all be found. A second `Insert` of a stored key returns true but keeps the first code. A few keys that were never stored are absent, and `Clear` empties everything. Second, a long-string key (prefix code 256 or more, so bits above 16 are set) must not match a key that differs only in its top four bits. I search for a top nibble whose probe passes the short key's home, store the short key, then fill the rest of the long key's sequence. The long key must stay absent until the sequence ends, and the short key must keep its code. This catches a table that stores or compares a truncated key.

Edge cases: the search for 40 sharing keys and for a suitable top nibble could come up empty under some hash. I assert on both, so the failure is explicit rather than silently vacuous. The fill loop is also bounded by `Size`.

The sub-block writer test only ever wrote up to 100 bytes in one `Write`, then used `Put` for the rest. I keep that mixed path and add a second writer that passes the whole buffer in one call. That covers a single `Write` spanning several 255-byte blocks, and both outputs must equal the same expected framing. The new tests need `<algorithm>` and `<map>`.